The custom units feature has no end-to-end test at the window level. Nothing checks that a user can open the dialog from the main window, type a new unit field by field, see its meaning previewed, and then use it in a conversion. Nothing checks that the unit is saved to the units file, or that removing it again puts the unit lists back in a sensible state. The wanted outcome is that this whole round trip is pinned down. A regression in the dialog, the saved file or the list refresh should then fail a test rather than reach users.

The window tests already drive menu commands through real key presses and modal dialogs. The calculator test just above triggers its menu action directly, and it checks what the window reports. The custom units dialog, Tfrm_CustomUnits, is opened from mnu_CustomUnits1Click and handed an apply callback that calls ApplyCustomUnits. Its add step is a separate modal, Tfrm_CustomUnit, which previews the unit's meaning as the user types. None of that path is exercised from the main window, so the parts are only tested, if at all, in isolation.

I want one test that goes all the way round. It opens the dialog with Ctrl+D from txt_In; I expect that to reach mnu_CustomUnits1Click, which still needs a check. It presses btn_Add and types "step", "60" and "centimeter" into txt_Name, txt_Value and cbo_Base with keyClicks rather than setting the text directly. That way the preview in lbl_Meaning is updated by the same signals a user triggers. I expect it to read "1 step = 0.6 meter = 1.968503937 foot". Return in txt_Value should accept the add dialog, and the list in the outer dialog should then show "step = 60 centimeter". After the dialog closes, lst_In should hold 39 units, and converting 10 step to meter should give 6. units.ini should contain exactly "[Length]\nstep = 60 centimeter\n". I compare the whole file so that stray sections or formatting changes show up.

Removal is the second half. btn_Remove asks for confirmation in a QMessageBox, so the test clicks Yes through WithModalDialog. Afterwards lst_In should be back to 38. The selection needs care. The removed unit was the one selected in lst_In, so that list should be left with no current row. lst_Out should keep "meter" selected rather than jump to a neighbour. Pinning both rows down catches an off-by-one when the user's units, which come first, are removed from the front of the list.

The constructor of Tfrm_CustomUnits is changing at the same time, because it now takes a help callback for a Help button. The only call site, in mnu_CustomUnits1Click, passes ShowHelpTopic. The test opens the dialog through the window, so it does not depend on the signature. I am not testing the Help button here.

Loading at startup now applies the user's units only when at least one list is non-empty, so a missing or empty units file leaves the lists as built. The test starts from the default folder and later checks the file written into m_folder. It therefore relies on a fresh window having no units file and a 38-unit starting list, which is probably the case for this fixture.